The instrument session gives lab monitoring nothing to count or date. There is no way to see how many readings were accepted or missed a limit, how many scans came whole, partial or failed, or how often the instrument was lost. There is also no record of when the last reading or capture happened. Monitoring needs these tallies and times for the whole session, and they should survive a connection loss.

Today monitoringPass builds a MeasurementRow and keeps it in m_lastReading. instrumentLost resets that member, so once the instrument goes away even the last reading's time is gone. leaveCapturing works out a ScanOutcome and emits scanEnded with the capture error, but nothing tallies the outcome. I'll keep a plain Counts struct of quint64 counters in the session and expose it through a const accessor. Beside it go two QDateTimes for the last reading and the last capture, kept apart from m_lastReading so a loss doesn't clear them. I'm keeping the counters inside the session rather than counting signals in a listener, because that way every consumer sees the same numbers.

The scan classification needs care. A capture error, or zero bytes received, counts as failed. Otherwise the scan is complete or incomplete depending on outcome.complete. Only those non-failed scans stamp m_lastCaptureTime with the current UTC time. The reading time comes from row.time, and a miss is counted when !row.pass. A loss increments connectionLosses in instrumentLost, alongside the existing reset of m_lastReading. The header needs the struct, accessors and members. Tests should check that a failed scan leaves m_lastCaptureTime unchanged, that a limit miss is counted, and that lastReadingTime survives a loss while the counters keep accumulating.